Replace-all in the rich text control cannot be undone today, and it probably disturbs the undo history of edits made before it. A user who runs Replace All by mistake has no way back. Replace-all should become a single undo step: one Undo restores every replacement together, and the user's earlier edits stay in the history behind it. The host should get one text-change notification for the whole operation, not one per match. The caret should end just after the last replacement made. Find and replace-all must also stay correct on documents far larger than one read of the text.

The existing test, ASingleReplaceIsUndoableAndReplaceAllIsNot, states the current behaviour. A single Replace can be undone. After a ReplaceAll, CanUndo is false, so nothing of the replace-all can be reverted. I want to turn that around. The replace-all should be wrapped so the engine records it as one undoable action. I should not fall back on emptying the history or bypassing it. The new test guards against exactly that: it makes a typed edit, ReplaceSelection("!") at position 3, before the replace-all. Then it expects two separate undos, the first back to "one! two one" and the second back to "one two one". If replace-all still cleared the history, the second undo would fail.

The loop of replacements should probably go through one grouped edit on the engine rather than many separate ones. That grouping also gives the single notification I want. The test clears the sink and then counts NotifyFlag::Text entries, expecting exactly one. Per-replacement notifications would make the host refresh its toolbar and status line once for every match, which gets expensive on a large document.

The return value needs a definition. I take it to be the start of the last replacement as it stands in the final text, after the earlier replacements have shifted it. For "one! two one" with "one"→"1", that start is 7 in "1! two 1". The caret then goes right after the last replacement made. Going down, that is after the last match in the text. Going up, the last one made is the first in the text. The "ab"→"abc" rows check both directions, and their expected carets are (15,15) and (3,3). The same rows cover a replacement that contains the search text. That case must not loop or re-match inside freshly inserted text, and the final text must be "abc x abc x abc".

Searching reads the text in pieces rather than all at once, so I want coverage that crosses those pieces. The test builds 12000 lines of "filler words\r" between "needle start\r" and "end needle". It raises the control's limit with exLimitText(1 << 20) first, because the default limit would otherwise truncate the text. I also assert the exact length, so a truncated load fails loudly instead of passing quietly.

The rest of the big-text test pins down the search cases. A forward find must reach the match at the very end, n - 6. An up find must reach the start at 0. Matches spanning a paragraph mark must work in both directions: "words\rend" at n - 16, and "start\rfiller" going up from 0, which should give 7. A whole-word search for "iller" must find nothing across the whole text. Replace-all over all 12000 occurrences should return n - 23 - 5 * 11999, which is the last occurrence's original start shifted left by the 11999 earlier shrinkings. It should also reduce the length by exactly 5 * 12000.

The file's opening comment describes what is covered, so it needs updating to say replace-all is undone in one step. The test also uses std::count, which needs <algorithm>. The read-only test that follows should keep passing unchanged. I still need to check whether anything in the editor relied on replace-all leaving the undo stack empty, for example the enabled state of the Undo toolbar button.